Asking which connection the program will use currently creates or refreshes the demo SQLite file as a side effect. The demo database should be prepared only when a connection is actually opened. A demo file left by an older program version must still be made again.

Today `effectiveConnectionText()` is a const getter, yet when neither a set text nor `TARVELO_DB` is present it builds its answer by calling `DemoDatabase::ensureSqliteFile()`. So merely asking for the text touches the disk. That is surprising for a getter. It also ties preparing the file to who happens to ask, not to opening the database. I want the getter to return only `sqlite:` plus `DemoDatabase::defaultPath()`. I am putting that text in a small static helper so it is spelled out in one place.

`GetConnection` then compares the text it is about to open with that demo text. On a match it calls `ensureSqliteFile()` just before `openDatabase`. This also covers a program that sets the demo text explicitly. When a connection with the same text is already open, `GetConnection` returns it early, so the ensure step runs only when it really opens something. The header comment should say that `GetConnection` creates the demo database when it is missing. The test should pin down the outdated-file case. It should empty `TA_CONFIGURACION`, set `user_version` to 0, open through a fresh `DataServices`, and expect the `TopConsArt` row to be back.